When the app runs outside its bundle, `--helper-preflight` exits with code 2 and a line saying the action is unavailable. It should instead succeed and report plainly that no helper is bundled, with a short reason, so scripts and tests get a real answer rather than a refusal.

Today the fallback test runs AerivoMac with `--helper-preflight` against a system root that has no simulator. It expects exit code 2 and the line `unavailableAction=--helper-preflight`, so the app treats the preflight like any action that needs the simulator. Preflight is different: it only inspects the app's own bundle. Run outside a bundle, there is a definite answer, namely that no helper is bundled. Refusing hides that answer behind a generic failure.

I'll change the app so preflight runs in this case, exits 0 and prints `helperBundled=false` along with `helperDetail=Helper executable is not bundled.`. I'm not adding a new code path for this. The test pins down the exit code and both lines, and it prints the output if the exit-code or `helperBundled` assertion fails. The app-side handling of preflight when no simulator is present still needs a look, so that this test passes. Nearby tests of helper behaviour change as well, but they concern helper behaviour, not this fallback.